The helper that loops read/write calls until a whole buffer moves lives under the graphics layer, yet runtime-library streams and the version-info reader need the same behaviour and each carry their own hand-written loops. The helper should sit in a shared base layer so every caller uses one implementation, with the same retry and short-count rules everywhere.

Today the font raster cache includes the whole-I/O header from the gfx directory and calls MoveWhole unqualified. ReadAll uses it to fill a string from a descriptor, and StoreFontRaster uses it to write the encoded record to a temporary file before the rename. Elsewhere, TFileStream::Read and Write each spin their own loop that retries on EINTR and stops on a zero or negative result. ReadBlockFromFile has a pread loop that gives up on any N <= 0, with no EINTR retry. The font file reader builds a pread lambda around MoveWhole too. Because the helper sits in gfx, code outside gfx cannot reasonably depend on it, so the loops got copied.

I'm moving the header to the base directory and putting its functions in a base namespace. That means this file only changes its include path and writes base::MoveWhole in both spots; the lambdas and their callers stay as they are. The other callers can switch to ReadWhole, WriteWhole or PReadWhole, which I add to the base header. One thing to watch is that ReadBlockFromFile will probably start retrying on EINTR where it used to fail. A test should check that short reads and short writes still return the count actually moved. It should also check that an EINTR mid-transfer does not end the transfer early.